When two users edit the same catalogue record at the same time, the second save silently overwrites the first. The update writes the edited columns by key, whatever the row holds now, and if the record was deleted meanwhile the save seems to succeed. The wanted behaviour: a save writes only if the record still holds the values this window read. If another user changed it, nothing is written and the user sees the record as it is now. If it was deleted, the user is told so. This keeps one user's edits from being lost without anyone noticing.

Today `TdmCat::guarda` handles an existing record by building an update of `d.tabla` over the edited columns, keyed on the original key values in `Registro::original`. It never looks at what the row holds. `Registro` keeps only the current values and the original key, so there is nothing to compare against. If another terminal changed the row between `lee` and `guarda`, its work is lost. If the row was deleted, the update touches nothing and no error comes back.

I will make `Registro` also hold the edited columns as they were read, in a new `leidos` map. `lee` fills it, and a successful `guarda` refreshes it so a second save from the same window doesn't trip over itself. Before the update, a private `compruebaSinCambios` selects the edited columns (or the key columns when nothing is edited) "with lock" in `trCatalogos`, using the same key condition as the update. The lock keeps the row fixed between the check and the write. I prefer this to extending the update's where clause with every read value: that would turn "changed" and "deleted" into the same zero-row result, complicate null and blob comparison in SQL, and still need a way to get the row count. A new exception, `RegistroCambiado`, carries whether the row was gone, so the window can tell the two cases apart.

There are edge cases. Null compares equal only to null, and byte arrays are compared as bytes. Some tables are written through a view, and a view probably can't take the lock. `DefDatos` gets a `tablaBloqueo` field for that, used for sucursales with `t_sucursales_datos`; empty means use `tabla`. A row another terminal holds uncommitted waits out the bounded lock wait and then ends in the lock conflict, reported as `fb::Error` as before.

Callers need updating too. `Catalogo::guardar` catches the exception. On a change, it re-reads the record, warns the user and stays on the record page. On a deletion, it warns the user and returns to the list. Tests should pin down a few things: a save after a concurrent edit writes nothing and reports "changed"; a save after a delete reports "deleted"; a null or unchanged blob column doesn't raise a false conflict; and two saves in a row from one window both succeed.